Today the SQL Server dialect translator refuses every statement when the PostgreSQL target is chosen, failing with a "not available yet" error. The goal is for the PostgreSQL target to translate SQL Server statements, so that applications can run their existing SQL on a PostgreSQL server through the ADO layer.

At the top of Translator::translate, any target other than SQLite calls raiseUntranslatable and names the PostgreSQL target as not available yet. Only SQLite gets the tokenize-and-split batch path. PostgreSQL needs different rewriting rules. Names fold to lower case, TOP becomes LIMIT, N'' literals become plain text, table hints and dbo. prefixes are dropped, NULLs sort lowest, and GETDATE, ISNULL and LEN map to their PostgreSQL equivalents. Adding those as branches inside the SQLite path would tangle the two dialects together.

So I'll hand the PostgreSQL target off early to a separate translatePostgres function, declared in its own header, and include that header here. The SQLite code after the check stays as it is. The guard now tests for PostgreSQL instead of "not SQLite", so any other target value would fall into the SQLite path. That needs a look. Tests should check that the PostgreSQL target no longer raises, that it returns the rewritten text, and that SQLite output is unchanged.